Previewing a long list from the command line, such as a few thousand tracks across hundreds of album folders, stalls before any tool starts. Every source is checked and named up front, and the time this takes grows with the square of the list. During that stretch Ctrl+C goes unheard, and a dry run keeps every command line in memory. Large lists should start their first tools promptly and stop at once on a signal. Previews must keep the same names, the same list order and the same free-name rules as the window.

Today the constructor calls PreviewFiles::FileKey on every source, which resolves the whole path each time. begin() then loops over the entire list in one go: it sets the step, runs SourceProblem, and calls nameOutput for each file. Only after that does a zero-delay timer run reportInOrder and pump. nameOutput rebuilds a set of FileKeys for all earlier previews on every call, so naming is quadratic and heavy on the filesystem. On top of that, FreePath starts counting from 1 for every repeated base name, and across a tree full of "Track 01.mp3" files that adds up. launchNext rescans the list from index 0 on each call, probeRunning scans all work, each finished tool walks m_work to clear its process, and runningSource scans too. None of that is a problem for ten files, but it is for thousands. Because planning never gives the event loop a turn, no tool starts and no SIGINT-driven stop is noticed until every name is settled.

I want planning to be incremental and linear. advance() plans for a fixed slice of about 20 ms. It reports what it can, pumps, and re-queues itself through a guarded queueAdvance() whenever planning is unfinished or pump ran out of time. All source keys have to be computed before the first name is given, because a file late in the list may sit exactly where an early preview would go. So planNext() keys sources first and names them afterwards. To make keying cheap, I cache a key per folder, ending in "/", and add FileKeyIn to PreviewFiles. A regular file is then its folder's key plus its name after one lstat, while links and anything else are still resolved in full, so a link pointing at a source is still caught.

Previews need their own key. FileKey canonicalises an existing file, so a preview that appears mid-run would change its key. previewKey() builds the key from the folder key and the file name, which keeps it stable. Named previews go into one m_namedKeys set instead of being rebuilt each time. I also remember the last free number per output path, which means FreePath has to accept and return a starting number. That signature change still needs checking at its other callers.

For launching, I keep a cursor m_nextToStart over planned files and an ordered std::set of files that have been probed or measured and are waiting for their next step. The waiting files go first, since they lie before anything not yet started, which keeps list order. m_running now records each file's index, with -1 for the join. That lets a finished tool clear only its own Work, and runningSource becomes a lookup. The join rule also changes. Previously a later Cut or Measure could slip past a blocked probe. Now, until the join's bit rate is known, every running tool is a probe, so I just refuse to start the next probe while anything runs. I think that holds, but it deserves a careful look.

To save memory, reportInOrder drops a Result's command once resultReady has been emitted. join() in a dry run therefore can no longer test result.command and has to test for an empty reason instead. The header comments for Result and plan() need to say this. A plannedCount() accessor lets a front end show progress. A dry run plans its cuts without starting a tool, so in pump only the time slice bounds the loop.

Tests should pin two things down. The first is a tree of 300 albums of ten linked tracks, where a dry run lists every source with its preview in list order and with the expected free names. The second is a SIGINT sent once the process's handler is in place, checked through SigCgt, which must stop a large list before any cut writes.